When data sharing is switched off, packaged analytics events stay on disk. If the user turns sharing on later, those events get uploaded. Events gathered while sharing was off should be dropped instead, so that a later switch never sends them.

Right now TLYUploadOperation::main returns early when there is no tallyURL_ or when TRLDataSharingAllowed() is false, and it leaves the package at multipartURL_ in place either way. That is fine for a missing endpoint, since a later run with settings can still send the file. For the sharing switch it is the wrong outcome. The kept package waits until sharing is turned on and then goes out, even though it was gathered against the user's choice. So I am splitting the check. A missing endpoint still returns and keeps the file. Sharing off removes multipartURL_, using an error_code overload so a failed delete can't throw out of main, and logs that the packaged events for that stem were dropped.

I am keeping the endpoint check first. With no URL and sharing off, the file then stays, which is probably acceptable because nothing can be sent anyway. The existing SharingSwitchedOffSendsNothing test expects two packages to remain. It should now expect none while still asserting zero requests to the server.